In the results-saving code, the one-based run number that appears in every status message is called `run`, while the zero-based `run_counter` sits right beside it in the same functions. Reading `save_results` or `ResultsSession::add_run`, it is easy to lose track of which value is which and to hand the counter where the number belongs, or the other way round, which would quietly put the wrong run into a message. The names should make the difference obvious everywhere. Nothing the user sees should change: every message, format and default stays the same.

Today the save step juggles two integers for the same run. `save_results` and `ResultsSession::add_run` take `run_counter`, which is zero-based, and derive `const int run = run_counter + 1` from it. The counter goes to `block_fits` and `write_run_block`, and `run` goes to `save_folder_and_picture` and to every status builder: `picture_not_saved_status`, `workbook_not_saved_status`, `block_not_added_status`, `workbook_unreadable_status`, `folder_not_created_status`, `workbook_full_status` and `run_saved_status`. These format it into texts such as "Run #%d  Runtime: %.3fs".

The problem is that the name `run` does not say which convention it uses. Right after `block_fits(run_counter)` comes `workbook_full_status(run)`, and a reader has to go back to the declaration to confirm that one is offset by one from the other. An off-by-one here would not crash anything. It would only show "Run 3" for what the user thinks of as run 4, and that is exactly the kind of slip a review misses. So I want the name itself to say "this is the number shown to the user".

I could introduce a small strong type for the displayed number so the compiler rejects a mix-up. That would ripple through every caller of these public status functions, including callers that save in steps of their own, as the header comment says. It is more than the problem needs. Renaming to `run_number` costs nothing at runtime and changes no behaviour, and it pairs naturally with `run_counter`. I do it consistently: the parameters of every status builder and of `save_folder_and_picture`, the local in `save_results` and in `add_run`, and the loop variable in `ResultsSession::finish`. Every use there is a displayed number, so nothing in that loop should be left as a bare `run`.

The header has to follow. C++ does not require the parameter names in declarations to match the definitions, but a declaration still saying `int run` would undo the point for anyone reading the interface. I rename them there too and keep every default as it is: `EACCES` for `code` and an empty `reason`. The `workbook_not_saved_status` declaration gets longer and probably needs wrapping. The comment above `save_folder_and_picture` still refers to "run `run`". It probably deserves a look so it names the parameter it now describes. `unsaved_runs_` holds the numbers pushed from `add_run`, so its contents are unchanged in meaning. Only the name of what is pushed changes.

Edge cases are about making sure nothing moves. The format strings, severities and reason strings must come out byte for byte the same, including the second lines such as "Please Free Space on the Disk!". The `trouble_of` branches that pick between permission, disk-full and other-error texts stay as they are. `block_fits` must keep receiving the counter, not the number. A careless search-and-replace could easily turn that call into `block_fits(run_number)`, so I check those call sites by hand.

For tests, I want to pin down the offset between the two names: saving with `run_counter` 0 should produce messages that say run 1, both for the success text from `run_saved_status` and for a failure such as the full workbook or the missing folder. Existing message assertions should pass untouched. If one fails, the rename has changed behaviour somewhere, and that is the signal I want.